The generated sound effects have two problems. Each one is scaled to a fixed RMS level, with a soft limiter on its peaks. That squeezes the 8-bit samples and takes loudness decisions away from the player. Several chimes and pings also cut off while they are still ringing, so they end with an audible stop. The disc-flip sound reads as a swish and some wooden knocks rather than a light plastic disc being turned over and landing. Every effect should use the full 8-bit range and leave loudness to the player's gain. Tones should die away naturally, and the flip should sound like a disc.

Right now MakeSounds pairs each generator with a target level: kMove at -14 dB, kChime at -13.5 dB and kTick at -19 dB. It passes every signal through FinishAtLevel, which normalises RMS over the whole sound and rounds peaks off softly below a ceiling. The aim was equal loudness, with the pointer tick clearly softer. The cost is that quiet, sparse sounds get pushed up and dense ones get limited, so the 8 bits are used unevenly. It also fixes loudness inside the generated data, where the player cannot undo it. I want loudness set at playback. So the generator should scale the peak only, never limit, and let the samples fill the range. That means plain Finish with a peak of 0.9, while FinishAtLevel and RmsDb go away. The maker table shrinks to name and function pairs, and a std::pair with a structured binding is enough, which needs <utility>.

Whatever replaces the balancing has to happen in the player's per-sound gain. That code, and any helper it needs to read sample values back from a parsed wave, still needs a look. The header comment on Finish should say plainly that the peak is scaled and never limited. The test that checked RMS balance and tick softness, and the FinishAtLevel test, no longer describe anything true and should go.

The abrupt endings have two causes. AddTone simply stops at `length`, and Clean's 12 ms end fade is too short for a chime still sounding at that point. I'll give AddTone a raised-cosine fade over the last quarter of its length, capped at 80 ms. Clean should also fade the end on a raised cosine. With fades in place, some lengths need to grow so a tail actually decays inside the buffer. HintCommon goes to 0.62 s, Connected to 0.66 s, Disconnect to 0.68 s and Message to 0.4 s, and the tone lengths inside each grow with them, except Disconnect's first note, which stays at 0.6 s. HintRare's run notes get 0.45 s so the fade finishes before the sparkle chord dominates. Legal gets a 0.03 s buffer and slightly shorter partial decays, so the tick ends within its 18 ms tone.

For Rotate I don't want to stack more AddKnock calls, because those are wooden resonances and the disc is plastic. A modal strike fits better: AddStrike rings one two-pole resonator per mode from a short low-passed noise burst. The disc's modes, kDisc, are a few inharmonic ratios with the higher ones decaying faster, and its lowest mode, kDiscPitch, is 1480 Hz. The sequence starts with a faint lift tick near 12 ms, then near silence while the disc tips. The broad 900→3500 Hz swish becomes a quieter slide of the rim from 0.5 s to 0.7 s, swelling towards the landing and low-passed at 1800 Hz in a separate buffer. At 0.70 s the disc strike lands with a softer board knock, and two bounces follow at 0.763 s and 0.802 s, each a little softer and a touch higher. The buffer grows to 0.92 s so the last ring has room.

There are edge cases in AddStrike. A strike placed past the end must return early. Modes at or above Nyquist have to be skipped. The resonator loop should break once the output has decayed, so the long mode tails don't cost much. In AddTone the fade length must be at least one sample, so very short tones don't divide by zero.

For tests, the remaining flip test should still find the main landing energy late in the sound, around 0.7 s, not while the disc is on edge. Finish should still scale the peak and leave silence at both ends. The eleven sound names stay distinct. A useful new check is that every sound ends at silence, with its tail decayed rather than cut.